When a board typed on the page is refused, for example "K J", whose hundreds digit comes to 12 and not 0–9, the reverse answer carries only the status, the empty rows and the message. The page then has nothing to set its line toggles from, so the lines the user tapped are lost. The reverse answer should always list the lines the board names, in the label row's order, including boards that give no divider. This lets the toggles keep what was tapped.

Right now `reverse` passes the board to `run("json", {"-r"}, variant, board)` and hands the result to `closed`, so the object ends after the `delartal-plan -r` fields. A refusal like "K J" ends at `"avvisade":1}`. Nothing in the answer says which lines were marked. The page would have to parse the board text itself, and it would likely drift from how `plan::read_board` reads it.

I'll read the board once with `plan::read_board` and take its `marks`. Then I'll walk `line_of_mark` and keep each position that `has_line` accepts and `is_marked` reports. Each kept line goes out through `plan::json_string`, and I append the result as `"linjer":[...]` before closing the object myself. Walking `line_of_mark` gives the label row's order rather than typed order. Only lines that really are lines appear, so in "J E C B X" I expect `X` to drop out and the list to be J, E, C, B. I'm keeping this in the entry point rather than in the CLI's JSON output, which probably has other readers. Because the list doesn't depend on whether a divider came out, refusals get it too. That is the point of the change. The header comment on `reverse` needs to describe the new field.

The tests should pin the exact string for "K J": the refusal message and `"avvisade":1` unchanged, followed by `"linjer":["K","J"]}`. A find-based check on "J E C B X" should confirm that the non-line is skipped and the order holds. The long CSV byte-order-mark assertion nearby is getting rewrapped. Its check stays the same.